When a view's columns already fit its width, FitColumnsIntoView still queries the header style for margin metrics and works out the stretched last column before it notices there is nothing to do. It should stop as soon as it knows nothing needs narrowing.

Today the function works out the room inside the frame, less the vertical scroll bar when one is visible. It then asks the style for the header margin and mark size, defines the least lambda and finds the stretched last column. Only after all that does it compute over, the header length minus the room, and return when that is zero or less. None of that setup feeds into over. It depends only on header->length() and room, so the check can sit directly after room is settled. I could instead guard the caller, but the function already owns the decision, and moving the check keeps it in one place.

The behaviour should stay the same. Over equal to zero still returns, and room still accounts for the scroll bar before the check. A test should pin both sides: a view whose columns already fit keeps every width unchanged, and an overflowing view still shrinks its user-sizable columns without narrowing a stretched last section.